When an engine run lasts longer than a moment, the shell currently pops up a separate modal Cancel box over the window. That box says nothing about the run's progress, and it sits between the user and the window. The wanted behaviour is to show the run's progress and a Cancel button in the main window's status bar instead, with text naming the net being simulated.

Right now engineCommand builds an EngineWait on target.parent with m_ui.cancelOfferDelay, which is kCancelOfferDelay (1500 ms). Once that delay passes, EngineWait offers a QProgressDialog, and keepWaiting is a bare callback with no arguments. That means the engine cannot report how far it has got, and the only thing shown is a floating box. I want the wait to drive a status-bar widget that the main window owns, through window.runProgress(). keepWaiting then takes an EngineProgress, so the bridge can pass along the engine's clock when it has one. It's probably cleaner to keep a single widget in the window than to parent a new box to each target. ArrowCursor now calls hideProgress rather than hideCancelBox, so that messages shown mid-run don't sit on top of a live progress display. The delay gets renamed to progressDelay/kProgressDelay.

There are edge cases. An engine that never reports its clock still has to show text and still has to be cancellable. Once the run ends the widget must be hidden again. The cancel test should check that the status-bar widget shows "Simulating \"Two tanks\"...", that the cursor is busy while it runs, that clicking its Cancel stops both nets, and that the widget is hidden once the run is over.